Before PlaceCtrlZInSource there are two comment blocks in a row. The first, about how a UTF-16 source is decoded to UTF-8 and encoded back, describes RunUtf16, but it reads as if it were about the Ctrl-Z helper. Each function should have only its own comment, so readers can trust that a comment belongs to the function below it.

Right now the paragraph on UTF-16 sources passing their mark as UTF-8's (FF FE <-> EF BB BF), with delete and keep counted as characters, sits directly above the comment for PlaceCtrlZInSource. A reader takes both paragraphs as documenting that helper. The text is plainly about RunUtf16, which decodes and re-encodes, and RunUtf16 itself has no comment. Probably the helper was inserted between the two at some point and the comment never followed its function.

I'll move the three lines unchanged so they sit immediately above RunUtf16 and leave the Ctrl-Z comment alone. I won't merge or rewrite them, because the wording is still accurate and only its position is wrong. Nothing compiles differently, so no test applies. The neighbouring option-name splitting refactor elsewhere doesn't touch this.